Laying out a long page is slow. Text measurement goes back to GDI for every piece of text, and selects the font into the DC each time. When the view finds it needs a scroll bar, it lays the same page out again at a narrower width, and every element is styled a second time even though no style depends on the width. Descendant selectors also cost a full walk up the ancestors for each element. The layout should be noticeably faster on large pages, with exactly the same positions, fonts and styles as today.

Today the text routine in the Builder does several things for every text node. It looks up the font index, opens a SelectScope, selects the font and makes a fresh extents vector. Then it measures piece by piece, probably with a GetTextExtentExPointW call each time. The cost grows with the number of runs, not with the variety of characters. Instead I want FontCache to own the widths. Each font entry gets a lazily allocated table of 256 page pointers, keyed by the character's high byte. The first time a page is met, one GetCharWidth32W call fills all 256 advances, with the font selected and then restored. Extents then returns the running sum per character, so the Builder no longer selects fonts or keeps its own scratch vector per call. If the font cannot be selected or measured, the page is filled with half the font size, at least 1, so layout still proceeds. Each UTF-16 unit is measured on its own, and summing advances ignores any kerning. The int sum stays small because the layout measures in pieces of at most a few thousand characters.

For the second Build, I'll add an optional styles vector to Build, defaulting to nullptr so existing callers don't change. An empty vector is filled in the order elements are entered. A filled one is read back by position instead of running the cascade. This only holds if the tree and the sheets are unchanged between the two Builds, so the header has to say so. The view's caller will need a look, so that it keeps the vector across the narrower rebuild and drops it when the page changes.

Descendant matching gets an AncestorFilter of hashed tag, id and class keys, pushed and popped as the walk goes. Tests should check that the filtered styles equal the unfiltered ones, including repeated classes and keys that match only some ancestors. They should also check that Extents is cumulative and that a reused-style Build lays out identically.